Indexing a long MP3 file is slow because the scan fully decodes every frame header, even when frames simply follow one another. The scan should be faster in that common case, and its accepted frames and lengths must stay exactly the same.

Today every candidate frame in RunScan goes through DecodeFrameHeader, and its bodyLength gives the step to the next frame. For a run of frames in the same stream that is mostly repeated work. The verdict and the length depend only on the sync bits and on header bits 20..9: version, layer, bitrate index, sample rate and padding. So a precomputed 4096-entry table, built at compile time from the same kFrameLengths data, can answer with a sync check and one lookup. The scan uses it only while frames follow directly, the window needs no refill and SameStreamHeaders holds. Anything else falls back to the full loop, so odd cases still get the existing handling.

The danger is that the table and the decoder drift apart. Sampling values would not catch that, so the test should sweep all 4096 values of bits 20..9. It checks that the lookup returns bodyLength + 4 exactly when DecodeFrameHeader accepts the word, and 0 when it rejects it. Each value should be tried with several fillers in bits 8..0, so that any dependence of the decoder on those bits shows up. It should also be tried with damaged sync patterns, because the table index ignores the sync bits and the lookup must still reject those words.